The sample-data generator computes Lab values and LRV text for the X11 colour list with its own local sRGB-to-Lab routine. Those values can drift from what the application itself computes for the same RGB triples. The generated collection should carry exactly the L, a and b values the program would produce under its default working space, so that sample data and the live app agree.

Right now x11Colours reads each rgb.txt-style line, skips names that contain a space, and calls labFromSrgb on the three integers. It then builds the entry text from lab.L through lrvText. That helper is a separate implementation of the conversion. Its white point, gamma handling and rounding may not match the engine's. I'd rather not fix the helper to mimic the engine, because it would drift again the next time the engine changes. Instead I'll build a CompleteColor for each line with SetTo("RGB", r, g, b, name) and read L() together with its a and b members.

That only works if the engine is initialised before anything is converted. CompleteColor probably depends on the CMYK step tables, the default RGB profile and the calibration core. So main has to call ColorEngineSetup::BuildCMYKSTEPS, RGBSpaceConstants::BuildDefaultProfile(true) and ColorEngineSetup::SetCalibrationCore right after the argument check and before any output is produced. I still need to check whether labFromSrgb has other callers, and drop it if it has none. The build for this tool probably has to link the engine sources too. A test should compare a few X11 entries, such as white, black and a mid grey, against what CompleteColor gives inside the application. That includes the LRV text embedded in the name.